Finding records always decodes the server's answer into generic record objects. Callers that map the results into their own types then have to convert a second time. They want the find results, in or out of a transaction, as the raw JSON text of the record list, so they can decode it in a single pass.

Inside `attempt`, the `once` lambda sends the request and turns the response into a `Result<T>`. When `T` is `Unit`, it checks the status, which must fall between 200 and 299, and otherwise returns `status_error`. The remaining branches probably decode the body into `T`. Nothing in it lets a caller keep the body undecoded. My plan is a small `RawJson` struct that wraps the text. I handle it as one more `if constexpr` branch ahead of the `Unit` case. This keeps the retry and send path shared, so there is no separate request path to maintain. For the body I call `http->raw_body`. The struct's comment says the status is "already judged", so raw_body presumably rejects non-2xx answers and failed reads. I still need to check that, and I forward its error unchanged.

Callers also need a way in, so the client gets `find_text`. It builds the same endpoint as `find` and adds `transaction_id` only when one is given, plus the `bypass_ripple` flag. A test should check that a successful find returns the body text byte for byte. It should also check that an error status still fails, and that the transaction id appears in the query only when it is supplied.